The planner benchmarks measure the rebuild and the paint only for generated projects without a calendar. Now that the planner shades holidays and closures, labels closures by name and marks tasks that fall on a day off, that work goes unmeasured. A slow day-off computation on a large project would not show up anywhere. I want benchmark figures for a 10,000-task project carrying a calendar with many closures, covering both the model rebuild and painting one full viewport. They should be comparable with the existing figures, so the cost of the calendar can be read off directly.

The benchmark file has one Fixture that loads a document from generateProject(taskCount) into the state and view, sizes the view to 1440 by 900, scrolls halfway down and selects a task. BM_PlannerRebuild and BM_PlannerPaint both run on that fixture, so every document they measure has no calendar. The planner model now recomputes the shown range's days off, the day-off runs and the closure spans whenever the bands key, the built flag or the document's calendar changes. The paint path draws holidays, closures, their names and the marks on tasks. Only part of that runs for a calendar-less document, and that is where the numbers are missing.

The generator now has generateProjectWithCalendar(taskCount, closureCount). It takes the generated project, adds a default calendar with public holidays, and spreads closures of one to seven days evenly over the project's period. The simplest route is to keep a single Fixture and give it an optional closure count that defaults to -1. A negative count loads the plain generated project, so the existing benchmarks run exactly as before. I prefer that to a second fixture because the scroll and selection setup stays shared, and both kinds of benchmark then measure the same viewport.

The rebuild benchmark with a calendar should run with 10,000 tasks twice, once with 0 closures and once with 200. A count of zero still goes through the calendar path: a calendar with holidays but no closures, which is different from having no calendar at all. That pair isolates what the closures themselves cost. My expectation is that the days off are worked out once per build, so the figure should stay close to the plain one. That is worth saying in the comment so a regression stands out. The paint benchmark needs only the 10,000-task, 200-closure case, and it mirrors BM_PlannerPaint by painting into an image the size of the viewport.

Correctness belongs to the unit tests, not to these benchmarks. The planner model test checks the day-off runs, the closure spans and the end marks. The page painter test counts shaded days with and without a calendar.